Using a named pipe (FIFO) or a device node as the archive path makes extraction hang. Opening a FIFO waits for a writer, and a device can block or never reach an end. Such paths should fail at once with the usual "Can not open archive file" error, the same way a missing file or a directory does.

Right now `CInFileStream::Open` passes straight to `m_file.OpenForRead(path)`. On a FIFO the open blocks until some writer shows up, so the user sees a hang and never gets an error. The header comment says Open closes any file still held, but the inline body never calls `m_file.Close()`. I'll move Open out of line into the source file, close first, and return false if the close fails. Then I `stat` the narrowed path. If stat succeeds and the target is neither a regular file nor a directory, I set errno to EINVAL and return false before calling open. I use stat rather than lstat so that a symlink to a regular file still works. I let directories through because the existing "directory as archive" case already fails later with the right message, and I don't want to change that path. If stat itself fails, I fall through to OpenForRead so it sets its own errno, as it does today. Checking the file type after opening isn't an option, because the open is the call that blocks.

There is a small window between stat and open where the path could be swapped, and I accept that. I'll update the header comment to say only regular files, or links to them, are opened, and why. I'll add a failure test that runs mkfifo on the archive path. It should expect exit code 4, "Can not open archive file", and nothing left behind. Just as important, the test has to finish rather than hang.